Release of COM references and of CoTaskMem-allocated strings in the VDS storage code is written out by hand on every return path, which is easy to get wrong. It should happen automatically on every path. Diagnostics are also needed that list a hardware provider's sub-systems and a software provider's packs.

Today every VDS call site holds raw interface pointers and calls Release on each early return. Property strings are freed one by one, as in _getProviderByUnk and FreeDiskStrings, and the static BlVdsBasic::FreeLunInformation frees the identification strings of a VDS_LUN_INFORMATION. Any new branch that forgets one of these leaks. I'd rather use owning wrappers, BlComPtr and BlTaskMemRecord from bl_com_owner.h, than add goto-style cleanup blocks. Texts are then freed even when GetProperties returns an incomplete answer. Once LUN records are owned the same way, FreeLunInformation can go, but I still need to check its callers.

In the same class I'm declaring getHwProviderSubSystems and querySwProviderPacks. Each returns the result of the last call made, prints failures, and hands its enumerator to the caller, who releases it. Tests should pin down that an error code is passed through unchanged, and that on success the out-parameter holds a live enumerator owned by the caller.